Adding a library accepts any folder. That includes a folder that is already a configured library, one reached through a link or a bind mount, one that sits inside an existing library, and one that contains an existing library. When this happens the same photos are counted twice, and a library can end up backing up into itself. The add should refuse such a folder and tell the user which existing library it collides with and how (it is that library, lies inside it, or holds it). Nothing should be added.

Today `addLibrary` takes the first folder from the chooser, reads the volumes and registers it without looking at `config_.destinations`. Overlap is only caught by accident, if at all. The check belongs right after the choice and before `context_.readVolumes()`, so a refused folder never touches volumes, sidecars or the saved configuration. I'll loop over the destinations and ask `fs::nesting` about the chosen folder against each `d.url()`. Its same/inside/holds/apart answer maps directly to a refusal kind carrying the library's name. Comparing strings alone would miss links and bind mounts, which is why I use the identity-based helper. An offline library is the exception: it probably can't be compared by identity, so for it I also treat mutual `fs::liesWithin` as "same".

The refusal has to reach the UI. Failing with only `false` would look the same as a cancel. I'll keep an optional `addRefusal_` and publish it as `Change::error`, the same channel the save error uses, so existing error displays pick it up through the shared texts. The refusal clears whenever a folder choice finishes, whether cancelled or accepted, and also when a library is removed. That way a stale message doesn't outlive its cause. `setAddRefusal` only marks a change when the value actually differs.

Existing tests that added the same folder twice through the chooser now need to build that configuration directly, since it can no longer be reached by adding. The new test should choose the library's own path, a symlink to it, a path inside it through the link, and its parent. Where a private mount namespace is available, it should also try a bind mount and a folder inside that mount. For each case it checks that `addLibrary` returns false, that the refusal has the expected kind and name, and that the destination count stays at one.